Every imported line is currently normalised in full, rewriting the whole line, before its columns are split. Most lines already use the usual «="value";» column form, which normalisation would only strip. Column filling should avoid that cost and still give exactly the same column values.

Today both callers, the check in checkInputFilePart and ReadAhead::Shared::readOne, call normaliseLine on the whole line. ColumnLayout::fill then takes columns with EstraiCampo from a string_view of the normalised text. For a column of the form «="value";», where the value has no "=", ";" or byte 0, both normalisation steps only remove the frame. So the value can be sliced straight from the raw line. I will change fill to take the line as read, by mutable reference. It will walk the line with a cutter that slices usual columns in place. At the first column that is not in that form, it normalises the rest of the line in place, starting from that offset, and falls back to EstraiCampo. This is sound because the columns already cut end in ";", which neither step joins with later text. normaliseLine therefore has to gain a start offset, and its look-back for «";» must stop at that offset, not at 0. A three-byte search helper is needed for ';', '=' and '\0'. The callers stop normalising, and fill's comment must say the line may be modified.

Tests should compare the columns from the cutter with normaliseLine followed by EstraiCampo on the same lines. They should cover an empty value «="";», a stray "=" inside a value, embedded byte 0, a line that switches to the slow path partway through, and a last column with no trailing ";".